The package benchmark only times the digest and check in-process, over a payload it streams from memory. There is no way to get the same signed package onto disk, together with the root certificate it chains to, so that a shell-level run of the updater's road (bench/road.sh) can time the real download-check-copy path against it. I want the benchmark program to be able to write out a package of a chosen size and the DER of its root, and then exit. The normal benchmark usage should stay as it is.

Today main reads an optional size in MiB from argv[1] and a chunk size in KiB from argv[2]. It rejects a size or chunk that is not positive, or a chunk that does not divide blockSize. It then builds one random block, computes the checksum recipe, and signs the head with the tests' signer. After that it only measures: it streams head plus repeated blocks through Sha256 and through the check. No bytes ever reach a file. bench/road.sh needs a real package on disk and a root its updater trusts, and this program already knows how to make both. So I am adding a second mode rather than teaching the shell script to build packages.

The mode is selected by a leading "--write", followed by PACKAGE, ROOT and an optional MiB. That shifts the size argument to index 4. The chunk size doesn't apply when writing, so I pin it to 64 KiB there. That keeps the existing validation meaningful without letting argv[2], which is now a path, be parsed as a number. The usage check also has to reject "--write" with fewer than four arguments, since both paths are required. The usage text gains the second line.

Writing happens right after head is computed, so it uses exactly the signed bytes the benchmark would use. I put the open, write and flush into a small helper that takes a callback. Both files then share the same failure logic, and a short write on either one makes the exit status 1. The package is head followed by the block repeated blocks times, and the loop stops at the first write that comes up short. The root file is pki.rootDer(). The program returns before any timing, so the measurement path is left alone. I build file names with QString::fromLocal8Bit so that non-ASCII shell paths survive.

On Linux the updater's copy should not clone. A reflinked copy gets its own page-cache pages, so the digest reads the whole file back from disk. The updater's script's non-clone branch therefore goes to "--reflink=never". A check worth pinning down: a written package should verify against the written root in the updater's own check, and its size should equal head.size() plus blocks times blockSize. A bad argument count should give exit status 2.